The NaHCO3 and Na2SO4 ion pairs have no fitted function of temperature, so their constants come only from the van 't Hoff line built on their 25 C constant and enthalpy. When hot this goes badly wrong. At 250 C the NaHCO3 constant is about a third of phreeqc.dat's fit, and the Na2SO4 pair falls far below its fit, so a hot brine pairs too little of its sulfate. Above 122.3 C for NaHCO3 and above 44.0 C for Na2SO4, both pairs should follow phreeqc.dat's fits to the published solubility data, and they should still join without a jump.

Today every reaction starts from its van 't Hoff line. ApplyTemperatureFunctions then overwrites the ones that have a row in kTemperatureFunctions. Its hand-overs, the kHandOvers entries, swap a function row for a second expression above fromK. Reactions 70 (NaHCO3) and 148 (Na2SO4) have no function row, so nothing touches them and they stay on the 1/T line all the way to 300 C. Listing them in kHandOvers on their own is not enough. Their fitted expression needs a base to hand over from, and that base is the van 't Hoff line, not a function row.

I plan to add the two fits to kHandOvers with fromK of 395.50 K and 317.19 K. I will also add ApplyVanHoffHandOvers, which ComputeUncached calls right after ApplyTemperatureFunctions. For each hand-over above its fromK, it skips any reaction that already has a function row, because those remain the function path's job. For the rest it builds the van 't Hoff line as a TemperatureFunction, with a = logK25 + slope/Tref and c = -slope, topped at kFunctionTopK. It then evaluates that through FunctionLogK. I expect FunctionLogK to apply the hand-over and to extrapolate linearly in 1/T past the top, as the header says, but I need to check that it picks up the hand-over by reaction index. Building the line this way reuses that machinery instead of duplicating the switch logic.

Below fromK nothing is written, so the value computed from the table stays in place. At fromK itself the comparison is <=, so the line is still used there, and continuity depends on the fits actually meeting the line. The slope has to use the same ln 10 and R as VanHoffFactor. For that reason I am moving those two values into kLn10 and kGasConstantKcal in the equilibrium constants header and using them in VanHoffFactor, so the two lines agree exactly. The temperature functions header now needs species_tables.h for ReactionTable. kHandOverCount goes from 11 to 13.

The tests should check continuity at each hand-over's fromK, and also at kFunctionTopK for every hand-over, since the line these pairs follow is topped there too. They should also compare reactions 70 and 148 against phreeqc.dat's expressions to within 0.01 from 122.3 C and 44.0 C up to 300 C.